The image checker passes list data that the driver can never reach. A grouped list keyed to something the dispatch does not send to the grouped-list service raises no finding. Neither does an item list whose id no list key reads. Either one is dead weight that looks valid, and a caller asking for it silently gets something else. The checker should report both as never answered. For a grouped list, it should also say how the driver actually answers that key. Its verdict must match the dispatch itself, not a separate idea of which keys go where.

Today checkListTables checks only structure. For each grouped list, checkRun rejects duplicate keys and runs that overflow the entry table, and each entry's node is bounded by nodeCount. Item lists get the same run check against the item pool. Nothing asks whether the dispatch would ever route to a list. So a grouped list under key 4126, or under any key that is not a grouped key, passes cleanly. So does an item list that no ItemListConfig in kItemLists names.

I could test the grouped key with IsGroupedKey directly. That would miss the dispatch's order of precedence, though. ServiceOfDriverKey tests IsItemListKey before IsGroupedKey, so a key that both predicates accept is answered as an item list. A local range check would also drift whenever the routing changes. The explain and describe code now switch on ServiceOfDriverKey, so the checker should ask the same function. The message indexes a small text table by the enum: by lookup, as an item list, with the print-mode record. The GroupedList slot stays empty because it is never reached under the condition. I report this in addition to checkRun's result, not instead of it. For item lists, a list counts as read if any config's idsList or attr1List equals its id. I should look at whether a table id could coincide with the kIdsFromLeaf sentinel, since that would count as a read when it is not. I also need to confirm that <algorithm> is available for std::none_of and that kItemLists is an array that std::begin accepts.

A test should cover several cases. A grouped list under a plain key should say "answered by lookup". One under kPrintModeKey should name the print-mode record. An item list id that no config names should get "no list key reads it". A well-formed image should produce none of these findings.